The printer tests read back the PDFs they produce through a small helper: it runs pdftotext with bounding boxes and gives, for each page, its size and each word with its box. That helper is private to the printer test file. Other tests that need to check what lands on a printed page would have to copy it. I want it in one place that any test can include. The printer tests should use that shared copy and check exactly what they check today, with no expectation weakened.

Today the printer test file defines, in its anonymous namespace, a Word struct holding text and xMin, yMin, xMax, yMax in points from the page's top left, and a Page struct holding width, height, the words and a find that returns the first word with matching text or nullptr. readPages runs pdftotext with -bbox through the local run helper. It walks one regular expression that matches either a page tag or a word tag. A page match starts a new Page, and a word match goes onto the last page. A word that comes before any page is dropped. This is test scaffolding that has nothing to do with the printer itself. It is the piece other tests will want, probably ones that print period windows or reports and need to find a label on the page.

I'll move the structs and the parser into their own header and namespace rather than push them into some general test utility. A header named for what it does, reading a PDF, is easy to include from any test. The identifiers follow the project's French naming, as period_layout does with Calendrier and Lignes_Information. So the page becomes Page with largeur, hauteur and mots, a word becomes Mot, find becomes trouver, and readPages becomes Lire. The members xMin, yMin, xMax, yMax keep their names, and the tests go on reading them as they do now.

The run helper stays in the printer test file. pageCount still goes through pdfinfo, and the font test still calls pdffonts, so this file needs it whatever happens to the parser. The shared reader needs its own way to start pdftotext. That probably means a private copy of the same process call: start, wait up to 30000 ms, and return stdout only on exit code 0. A little duplication beats making every includer of the header also take a general process runner.

The behaviour has to carry over exactly, or the printer tests will shift under me. pdftotext failing, or a file that is not a PDF, still has to give an empty vector, because the tests use ASSERT_EQ on the size, or on pdfinfo's page count, before they index. Order matters too. The font test compares the first and second words by index, and the pages test expects the third page to have no words at all. So words stay in document order, and an empty page still yields a Page with an empty word list rather than being skipped. trouver must keep returning the first match, since several tests look up words like "Second" that appear once per page. Non-ASCII text such as "Paramètres" has to survive. The text comes through QString::fromUtf8 and a capture of everything up to the next tag, and I keep both.

Elsewhere, the header has to reach the test target's include path. The build file probably needs a look so the new file is listed or found next to this test. The two period windows that build a pair of identical French month calendars get the same treatment in a helper, with only the date range left in the form that sets one. That is a separate cleanup of repeated code, and it does not touch the printer tests.

For verification, the existing printer tests are the pin. They check page sizes in points against printer.Width and Height over 20. They check word positions within a point of twips over 20, widths within 3 percent of the measured text, per-page word lookup across multi-page and multi-file output, and a value that keeps clear of the right margin by 35 points. All of these keep their numbers and tolerances and only change to the new names, so if they pass unchanged, the shared reader behaves as the private one did.